Users can't check whether their setup is correct without changing something. I want a `--check` option that reports on the configuration and the simulator's EXE.xml registration and then exits without changing anything, even if other options are also given.

Right now `parseCommandLine` knows `--register`, `--unregister`, `--list-exe-xml` and `--config`, and `runProgram` acts on them. I'll add a `check` field to `CommandLine`, parsed from `--check`. `runProgram` tests it first, right after the config path is resolved, so a check changes nothing whatever else is asked. The check code, probably in its own unit, needs the program's name in EXE.xml. So `kApplicationName` moves out of the .cpp's anonymous namespace into the header rather than being copied.

The check probably has to compare the launch command stored in EXE.xml with what the program expects. That needs `splitCommandLine`, which splits a command line the way the Windows C runtime does. The rules: blanks and tabs separate arguments outside quotes. 2n backslashes before a quote give n backslashes and the quote toggles quoting. 2n+1 backslashes give n backslashes and a literal quote. Inside quotes, "" gives a literal quote. Backslashes not before a quote are kept. An unterminated quote runs to the end of the line. A bare "" yields an empty argument. Tests should cover each of these cases, leading and trailing blanks, and that `--check` sets `check` without disturbing the other flags.